The import window can split text by spaces, commas, tabs or chosen characters, but it cannot split text as it is laid out on the page. Users want that option. The choice should be saved and restored with the other import settings, so it persists between sessions.

The OptionControls struct gathers the widgets that OptionSettings saves and restores: the password check box, the split-characters field, the source-columns box and others. OptionSettings::restore sets them from the store as statements 140 to 157 of the start-up procedure. The window is gaining an m_splitAsLaidOut radio button, and the ImportOptions interface gains splitAsLaidOut(). So I add a QRadioButton pointer to OptionControls, letting the settings code connect a save handler to it and restore it like the other controls. I don't invent a separate persistence path. I note in the restore comment that statement 153 is the layout split, so the line numbers used in error reports stay meaningful. A value that cannot be applied is still reported at its line and leaves the control unchanged.

The window must fill the new field when it builds OptionControls. The restore and save code needs a branch for the layout split at 153, and that part still needs a look. The fake options in the tests already gain a LaidOut format. A test should pin down three things. A stored "True"/"False" in any letter case sets the radio button. A bad value is reported at line 153. And splitAsLaidOut() is true only when that format is selected, and no other split method is then reported as chosen.